Two UI test files each carry their own helper that scrolls every enclosing scroll area towards a widget and checks that the whole widget then shows. The copies have drifted: one also requires the widget to be visible. I want one shared definition so the two suites judge "on screen" the same way.

In this dialog test file, an anonymous-namespace helper, wholeOnScreen, walks up parentWidget() and calls ensureWidgetVisible(widget, 0, 0) on each QScrollArea. It then requires isVisible() and a visibleRegion() bounding rect equal to rect(). The advanced custom dialog test has a near copy, reachable, that skips the isVisible() check. I'll move the stricter version into a shared whole_on_screen.h, include it in both files, and delete the local copies. Keeping the isVisible() check should not change what formFaults reports, because that loop already skips hidden widgets before calling the helper.

The header needs to include QScrollArea and QWidget itself, so users don't depend on include order. The function can't be left internal per file, so it probably needs to be inline. Call sites in this file keep the same name and need no change. The existing tests should pass unchanged, and I'll check that both suites compile against the shared header.